Every call to PlaySound searches the application folder for the file (case-insensitively) and reopens the WAV to read its duration, even for a sound played moments earlier. The deal plays a sound every fourth card, so this repeated disk work adds up. Each sound's location and length should be worked out only once per run.

Right now PlaySound calls FindFileNoCase(Game().AppFolder, fileName) and then WavDurationSeconds(path) every time. It bails out if the path is empty or the duration is not positive, then starts playback and waits for a synchronous sound. Both steps hit the filesystem. Neither result changes while the game runs, so I want a small function-local static QHash inside the anonymous namespace. It maps folder plus fileName to a struct holding the resolved path and its seconds. I build the key with a newline separator so two different folder/name pairs can't collide, and I keep the folder in the key in case AppFolder ever differs.

A missing file or a zero-length WAV is cached too, as an empty path or zero seconds, so failures aren't retried either. The early return becomes one combined check. I copy the path and seconds out of the cached entry instead of holding a reference across Start. The static hash isn't locked, which assumes PlaySound is only called from the GUI thread; that assumption still needs checking. A test should confirm that repeated plays give the same duration, and that a missing file stays silent on every call.